The room search chart spends too much vertical space on chrome. Its rows are taller than the text they hold. Below the rooms there is a separate row carrying the colour legend and the zoom slider, and under that sits another row with the reservation and export buttons. On smaller screens this means fewer rooms are visible at once. Rows should be more compact, and the controls should sit together in a single strip under the grid, so the rooms get the height.

Today `CompactRowHeight` takes the font height plus 8, with a floor of 20. The data page stacks two horizontal rows under `GridTable`. The first holds `ChartLegend` with a stretch factor, then a "Zoom" label and `sldZoom`. The second is the bar from `NewButtonBar({btnReservation}, ExportImage)`. I'm tightening the row to the font height plus 6 with a floor of 18. That still derives from the font metrics, so it should hold at any scaling.

For the controls, I'll put the legend, label and slider into the existing button bar rather than build a custom layout. That keeps whatever `NewButtonBar` gives the buttons. I insert at fixed indices: spacing at 1, the legend at 2, the label at 4, the slider at 5, and spacing at 6. This assumes a particular item order inside the bar, probably the reservation button first and then a stretch, with export at the end. I need to check that order before relying on the indices. The legend no longer gets a stretch factor, so it may have to shrink to fit. A check should confirm that the buttons, legend and zoom share one row and do not clip at the narrowest window width.